Classifying a message against a large rule table is slower than it needs to be. Every rule check looks up the operator by comparing its name as text. Every case-insensitive check folds the message text and the rule text again. The whole-word check also copies and splits the text each time. With many rules and many header lines, this repeated work adds up. The matching operators should let a caller fold a text or pattern once and reuse it across many rules. Every operator must keep giving exactly the results it gives today, including its edge cases.

Today `matchOperator` takes the operator as a string and compares it against each operator name until one matches, and it does this on every call. The case-insensitive paths go through `findText` and `sameText`. `WholeWordCheck` is the heaviest. After a `containsText` pre-check, it copies both the text and the pattern, upper-cased when matching without case, turns every word separator into a tab, appends a tab, and compares each piece with the pattern. A classifier that runs one subject or sender against dozens of rules repeats all of this for every rule, even though the text and the rule never change.

I'll separate naming from matching. An enum of the operators, with `Unknown` for a cell that names none, is filled in by `parseOperator` using an exact comparison of the name. A rule can then be parsed once. `usesText` answers the question `operatorUsesText` answers now, and `operatorUsesText` stays as a thin wrapper over it.

The new `matchPrepared` takes the raw text, its upper-cased form, and a pattern that the caller has already folded when matching without case. The text operators then become byte-exact comparisons on whichever form applies. `matchOperator` remains for existing callers: it folds once when needed and forwards. I prefer this to caching folded strings inside the operator functions, because only the caller knows what is reused. The classifier and the new `MessageView` then own the folding of subjects, senders, header lines and field values.

The rewrite must keep the current quirks. `Contains` stays false for an empty pattern or text. `Starts with` compares the clamped prefix; `substr` already clamps, so dropping the `std::min` changes nothing. `Ends with` still compares a tail of at most `kTailLimit` bytes, so a pattern longer than 255 bytes still never matches. The character-class operators keep looking at the unfolded text. An unknown operator still returns false.

For whole words I'll avoid the copies. Pieces in the current code can never contain a separator, so a pattern that contains one can never match, and I reject it at the start. Otherwise I look at each occurrence of the pattern and accept it when it sits at the start of the text or after a separator, and at the end of the text or before one. I advance by one position after each occurrence, not by the pattern's length, so that an unbounded first hit cannot hide a bounded later one. The `isBlank` checks stay, now on the folded forms. That is probably equivalent, but I should confirm that `upperCase` keeps blankness and byte length; the tail offsets in `Ends with` depend on the length. `equalsText` keeps its direct comparison. I also need to check that folding both sides with `upperCase` agrees with what `sameText` and `findText` do for every byte, including non-ASCII bytes.

The header has to declare the enum, `parseOperator`, `usesText` and `matchPrepared`. It also needs `<string>`, while this file no longer does. Tests should compare `matchOperator` against the current results for each operator, in both case modes. They should cover:
- empty texts and patterns;
- a pattern at the 255-byte tail boundary;
- whole-word patterns at the text's ends, next to separators, and containing a separator;
- a text where only a later occurrence is bounded;
- a rule name with the wrong case or unknown text, which must match nothing.